The history benchmark reports one figure for the wage month: how much the change history adds to saving 5,000 employees × 40 items with a tenth of the cells changed. That figure alone does not say whether the overhead is inherent in writing the history lines or comes from our own save path. I want the benchmark to also show, on a local file database, how cheap the history lines could be at best next to how cheap the sheet's row updates could be at best. I also want a way to run only the wage month part without waiting for the rest.

Right now main measures the piece-work saves first. Then, inline, it loads the month with GetGzdataList and times SaveGzdata twice over freshly changed sheets: once normally and once inside History::MeasureWithout. It prints the ratio against the 25 % ceiling, and after that it goes on to fill a year of history. The wage month part cannot be run alone, and the percentage gives no reference point. If it comes out at 30 %, I can't tell whether that is the unavoidable price of inserting that many lines or overhead in our own writing.

First, I'll move the wage month measurement into its own function, wageMonthFigures. It returns the percentage the history adds, and main keeps printing it against the same limit. A `--wage` argument, found anywhere in argv with std::any_of and strcmp, calls that function and exits straight away. The exit code is 0 when the extra cost is positive and 1 otherwise. That is a rough sanity signal: a save with history that measures no slower than one without it means the measurement is off. The header comment has to mention the new flag.

Second, the floor comparison. After the two timed runs, the last save that recorded history has left its lines in xhistory. One save's lines share their dt, so I can select kind = 'gzdata' rows at the maximum dt and get exactly that save's lines without touching the history code. I then time two bare operations. One updates the sheet's item columns through a single prepared QSqlQuery, one statement per row, inside Db::BeginWriteStatements and a commit. The other inserts the captured lines through sqlite3 directly, 100 rows to one statement prepared once, in its own begin immediate / commit. I'm going straight to sqlite3 for the lines because Qt's binding cost would blur a "least possible" figure. The sqlite3 handle comes from the driver's handle() QVariant. For the rows I'm staying with QSqlQuery. The save path probably goes through Qt as well, and the floor is meant to put the lines' cost in proportion to the rows', not to be an absolute number. The printout gives the number of lines per save and the lines' floor as a percentage of the rows' floor.

Edge cases: this only applies to a file database, so the whole floor block is skipped under Db::IsServer(). The sqlite3 handle and "begin immediate" mean nothing on PostgreSQL. Batching by 100 leaves out any remainder of lines. I'll say so in a comment: it makes the figure a floor, not a full count. If there are fewer than 100 lines, nothing is inserted at all, so that case is worth remembering. Every value is bound as text via toString, which fits xhistory's text columns; dt is probably stored as text too, but that still needs a check. Each sqlite return code except those of sqlite3_reset and sqlite3_finalize goes through a small check helper that throws with sqlite3_errmsg, so a failure stops the run loudly instead of being timed as fast. The bare sheet update throws on a failed exec in the same way.

Repeated bare inserts grow xhistory with duplicate lines on every run. That is harmless for the benchmark, but it changes later sizes, so the later year-of-history part might shift slightly. The round counter also becomes local to wageMonthFigures. Changed sheets still differ from run to run, but their sequence no longer continues from the piece-work rounds.

A test, or rather a check run, should confirm three things. `--wage` prints the two wage lines and the floor line, and skips the piece-work and year parts. The line count matches roughly a tenth of the 200,000 cells the sheet's 5,000 × 40 shape implies. A server run prints no floor figures and does not fail.